When the bitrate asked with -b cannot be reached, for example 2 kbit/s on speech, the encoder says nothing, so scripts cannot tell a good encode from a bad one. It should warn, naming the file, the rate reached and the rate asked. A --strict-rate option should turn that miss into a failure of the file, while still keeping the written stream.

As far as I can tell, the encoder today writes a stream at whatever rate the step search settles on and exits 0. Nothing tells the user the result is far from -b. I want a warning whenever the reached rate is not within 2 % of the asked one. Under --strict-rate the same miss should set exit status 1, but the .acm stays on disk, because a stream near the target is still useful and deleting it would waste the work. The other changes, which put steps on the grid and let blocks with few coded columns take exact steps, probably make reachable rates land more reliably inside that band. That matters, because a strict check would be harmful if it fired on rates that ought to succeed.

The test writes speech-like audio at 44100 Hz. With -s and -b 2 it expects exit 0 and errors beginning "talveco-encode: speech.wav: warning: the bitrate reached is " and holding " not within 2 % of the 2.0 asked". With -f and --strict-rate it expects exit 1, "(--strict-rate; speech.acm is kept)", and a valid speech.acm. -f is needed because the first run already wrote the file. Last, a reachable 66.15 under --strict-rate must give exit 0 and no error output at all, so the check cannot raise false alarms.